In the auto play dialog's Add mode, the start-time control does not reliably confine the chosen time to the recording. The start time should only accept values from the recording's beginning to its end. Otherwise a user can pick a stretch outside the data. The existing test should check this range.

The test for adding a stretch given backwards already opens the entry dialog in Add mode and checks the title. It also checks that the end time is preset to the end of the recording: second 100 of day 1, since the whole recording runs from 00:00:00 to 00:01:40. Nothing yet checks the bounds of the start-time control, so a wrong or missing range would go unnoticed. I want the start control's low and high bounds to match the recording, 0 and 100 seconds. The dialog setup that offers the whole recording probably has to pass these bounds to the start control as well as the end control. I still need to look at how VideoStartEndControls applies the range, and whether the end control should get the same bounds.

Checking GetRangeLow and GetRangeHigh on the kStartTime item ties the test directly to the recording's extent. A check only on the preset value would still pass while the user could move the start outside the recording. I put the check right after the end-time assertion and before the test sets times 50 and 20. At that point the dialog state is still the fresh Add state, and the later swap of the backwards stretch stays covered separately.